Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some initializer lists and calls are wrapped differently from the formatter's choice, and one block inside braces is not indented. Each time the formatter runs on these files it rewrites them, so a formatting check fails and unrelated edits pick up noise. The test files should match the formatter's output exactly. Every test must behave as before, with the same inputs, the same expected values and the same loops and assertions.

The feed tests have a few lines that are too long. In NumbersDoNotDrift, `body` and `data` are declared on one line each together with their raw-string JSON. In FeedTargets the range-for over the rejected target strings is wrapped by hand, and the `intervals` table sits on one long line. In RunMeasuresAtMostTwelveTargetsAndRecordsTheReport, the loop that appends the ten `localhost` targets has its body on the same line, and the `test::write_file` call for `ping.json` runs long. In WhatTheReaderRefusesIsNeverKept, one entry joins two adjacent string literals on one line. The formatter lays out all of these differently, probably clang-format with the project's configuration. Nothing in the test logic is wrong. The only problem is that the formatter and the checked-in text disagree.

The simplest fix that stays clean is to accept what the formatter emits rather than hand-tune the layout. I could wrap `// clang-format off` around the awkward spots, but that spreads exceptions through the tests and hides real drift later. I could also rewrite the literals so they fit, for example by building the JSON out of pieces. That changes what the tests read, and in NumbersDoNotDrift the exact bytes of the document are the point of the test. So each declaration moves its initializer to a continuation line. The long raw string stays whole even though it is still wide, because the formatter does not split string literals.

The refused-body entry needs care. It is written as `"…a\xff"` followed by a separate `"b\"}"`. The split is deliberate: in one literal, `\xff` followed by `b` would be read as a single longer hex escape. Any reflow has to keep the two literals separate. The formatter puts each literal on its own line and the detail string on a third, and that is fine because adjacent literals still concatenate. I must not "tidy" them back into one literal. The lag tests elsewhere contain the same pattern with `\xff` and `b`, and it gets the same layout there.

The other edits in this file follow directly from the formatter. The range-for over rejected targets packs its strings differently, but the set of strings and their order stay the same, so the same seven inputs are still checked. The `intervals` table breaks into two aligned rows with the same six pairs. The ten-target loop keeps its body as a single statement, so the loop has no braces and still appends one target per iteration, giving 13 valid targets with the three before it.

The same formatting pass touches other test files, and they should land together so that one formatter run leaves the tree unchanged. These include the window-arrangement tests (`start`, `call`, `ticks_until`, the `wait_until` expectations), the lag tests (`cpu`, the `sistema` expectation, `set_faults`), and the HTTP tests (`RawServer::url`, the openssl invocation, `EndlessServer`). The HTTP compression test also has a block inside bare braces whose contents are not indented, which the formatter fixes. In the `wait_until` expectations with a trailing `<<` message, the streamed message still attaches to the `EXPECT_TRUE` after reflow, so the failure output stays the same.

No new test is needed, because behaviour must not change. The check is that the whole suite passes as before and that running the formatter over these files afterwards produces no further edits. Any test that asserts exact bytes, like NumbersDoNotDrift or the refused-encoding cases, should still pass, which confirms the string contents survived the reflow.